When a sender's tunnel to the relay drops, for example on a network failure, its port is free at once. Another client can then be handed it, and the sender's shared link would reach a stranger's service. The port should stay reserved for the same token for a while, `--port-grace` seconds, so a reconnecting sender gets it back. With `--state-file`, that should survive a relay restart. The relay also has no limits today. One token or one client address can hold any number of ports and open any number of connections, and stalled or idle visitors are never dropped. Configurable limits and timeouts are wanted.

Today the relay keeps only a map from port to live Tunnel. `allocatePort(requested)` returns an optional port and knows nothing about who asked. When a tunnel ends its entry goes away, and the port can be given to the next control connection that names it or happens to draw it. A link that a sender already handed out can therefore point to someone else after a reconnect. `runControl` receives the token string and the requested port. It gets no client address and no result of token validation, so any rule keyed on the token's identity or on the address has nothing to work with.

The core of the fix is a ledger of granted ports that outlives the tunnels. A port that is running or recently released belongs to the token it was granted to, with the release time kept so the reservation expires after `portGrace`. I plan to put this in its own `PortLedger` class, not in more maps inside the server. It needs an optional backing file (`stateFile`), and that logic stands on its own and can be tested on its own. Without a state file a restarted relay cannot know which ports were promised. The help text for that case says it then grants only ports it picks itself, so a requested port is refused rather than risked. `allocatePort` becomes `choosePort(requested, tokenId, tokenValid, address)` and returns either the port or a refusal reason. The client then gets a useful error instead of a silent failure. The same place enforces `maxTunnelsPerToken`, which counts ports held whether running or reserved, and `maxTunnelsPerAddress`.

Connection limits need a count that stays right however a connection ends. I plan a shared `ConnectionCounts`, holding a total and per-address numbers, plus a `ConnectionSlot` owned by shared_ptr that decrements on destruction. It is passed through `handleConnection`, `handleProtocol` and `handleVisitor`, and into the Visitor and the Splice so a spliced visitor keeps its place. `connections_` is a shared_ptr because slots may outlive the code path that made them. One subtlety: a tunnel client opens one data connection per visitor. If every data connection counted against the client's address, a busy share would hit `maxConnectionsPerAddress` against itself. An authenticated data connection is therefore exempted from the address limit but still counts toward the total. `exemptFromAddressLimit` must not release twice, which is why `countsForAddress` exists.

Timeouts go on the Splice. `sendTimeout` drops a visitor whose write makes no progress, and `idleTimeout` drops one where no byte moved either way, using a watchdog timer and `lastActivity`. The watchdog's timer has to be cancelled when the splice finishes, so a timer does not fire after the splice has ended.

Other pieces change with this. The options struct gains the new fields. The command line grows matching flags. It also raises the descriptor soft limit and derives a usable connection ceiling from it, since each visitor costs two descriptors. On the client side, the relay now has reasons to refuse a port, so the client probably needs to reconnect and ask again for its old port, and to tell the user why a set-up failed.

Tests should cover these points. The same token gets its port back within the grace period, and a different token is refused. After the grace period expires the port is free again. The ledger reloads from the state file, and without one a requested port is refused after a restart. The per-token and per-address tunnel caps are enforced, with reserved ports counting. Per-address and total connection counts return to zero after connections close, including exempted data connections. A stalled visitor and an idle visitor are both dropped.